Erasing many hashes at once from the NG list is slower than it needs to be. The entries are looked up by walking the store in hash order, but they are then taken out in the order the caller listed the hashes. That jumps around the tree and loses cache locality. Large erasures should remove entries in hash order, with exactly the same result as today.

Today EraseHashes calls FindInOrder, which sorts the requested hashes and walks m_entries with lower_bound. It returns one iterator per request position, using end() for a hash that is missing or was already met earlier in the request. EraseHashes then rebuilds the erased list by scanning that result in request order. So the set of entries is right, but the order of erasure follows the caller's order, not the tree's. I could sort erased by key afterwards, but that is a second sort of data the walk has already produced in order. It is simpler to let FindInOrder append each entry to a caller-supplied vector at the moment it finds it. FindInOrder still returns the per-position vector, because later code probably uses found to map request positions to entries and rows.

The append happens under the same condition that sets found[at], so the two stay consistent. Equal hashes are probably skipped before that point, as the documented end() for repeats suggests, so no entry should appear twice in erased. That is worth confirming. The declaration and its doc comment need the new parameter too. I also need to check whether anything after the erasure depends on erased being in request order. A test should erase an unsorted request containing duplicates and missing hashes, then check the returned count, the remaining entries and the remaining rows.